Tiling today only works when the whole source picture is already in memory as one pixel view. Some pictures arrive one row at a time, for example rows decoded on demand, and some already know which of their rows repeat. To tile them now, the caller has to build the full picture first, which wastes memory and work. I want a way to tile a picture that is handed over row by row. It should ask for each distinct row's pixels only once. Its output must match what tiling the same picture held in memory gives today.

Right now tilePixels does everything against a PixelView. After the early checks and the shortcut for a picture at its own size, it works out the run (fullWidth divided by src.width when that divides evenly, otherwise 0, which calls mapColumns). It then works out how many leading columns actually show and resets the global rowClasses. It walks dst rows with SourceSteps. For each source row it looks up the row's class with classOf, and the first time it meets a class it widens src.row(sourceRow) into madeRows with widenRepeatedRow. Nothing in that loop needs the whole picture at once. It needs two things: which earlier row a row matches, and the pixels of a row when its class is new.

So I'll pull the loop out into a function that takes an abstract row source with two calls. likeRow answers "which first row is this like". rowPixels gives the pixels. tilePixels keeps its own-size shortcut and hands everything else to the new function through an adapter around the PixelView. A plain per-row pixel callback would not be enough. The matching has to stay with the source, because a streaming source may already know its repeats and should not have to decode a row just for it to be thrown away. The held-picture adapter keeps the current approach: a short key, open addressing, and confirmation by comparing rows. The tiling code only tells the source how many leading columns count, through a columns field it sets before the first question. Because of that, the adapter builds its tables lazily on the first likeRow rather than in its constructor. The rowPixels contract only promises the pointer until the next call. That fits the loop, since widenRepeatedRow consumes the pixels right after the new class is found and before anything else is asked.

The global rowClasses goes away, and each call gets its own table. That costs an allocation per call where the old vectors kept their capacity between calls. Against a tiling pass that seems acceptable, and it removes shared state that would tie two different row sources together. lastMade and madeRows stay global and keep growing only past the largest count.

The piece-length formula is now needed in both functions, so it moves into one small helper instead of being written out twice. The new entry point repeats the guard against a null destination and non-positive sizes. Without it, a caller that reaches it directly could divide by a zero sourceWidth or size vectors from negative heights.

While I'm in widenRepeatedRow, I'll handle run == 1 separately. In that case the current loop calls fill_n once per pixel with a length of one, which is just a slow copy. copyRow does the same work with the faster path. Run values above one keep the fill loop, and run 0 keeps the column map. The header needs cstddef for the size_t member.

Tests should check several things. The new path must give output identical to tilePixels for the same picture, across run 0, run 1 and larger runs, and with dst both narrower and wider than fullWidth. A counting row source should show that rowPixels is asked once per distinct class, even when classes reappear far apart. columns must be set before the first likeRow, and must be reduced when dst is narrower than one period. Degenerate sizes must return without touching the source.